The simulated machine has only fixed drives, C: and the root mapping at Z:. Installers that span several floppies have no A: drive to read from, and nothing changes what is "in the drive" when they ask for the next disk. I want a floppy-sized A: drive whose media are numbered folders. Medium 1 is in the drive at first. Users change it with `machine insert A: N`, and a scripted "disk N" answer to a disk prompt changes it too. The choice must hold for later program runs, so multi-disk setups can be tested end to end.

Today ReadProfile walks the pairs of [Drives] and, inline, turns each "LETTER=DIR" into a Drive. It checks the letter, makes a relative DIR absolute under the machine root, trims trailing slashes and looks up the capacity from [Capacity]. The common profile text defines only C=drive_c and Z=/, and [Capacity] is empty. A drive's host root is fixed once the profile is read. FindDrive hands out const pointers and nothing can repoint a drive. So a disk prompt can be answered, but answering it changes nothing on disk, and the installer sees the same files after "insert disk 2".

I'll express removable media in the profile instead of hard-coding A:. A new [Removable] section lists drives whose DIR holds numbered medium folders. The default profile gets A=drive_a and a capacity of 1457664, which is a 1.44 MB floppy, so programs that check free space see floppy numbers. I want one parser for both sections rather than a copy, so I'll lift the loop body into a DriveOfLine helper that takes the section name for error messages. For [Drives] it yields the directory as before with an empty media folder. For [Removable] it yields DIR/1 as the host root and keeps DIR as the media folder. Drive therefore needs a fourth member, and every aggregate initialisation of Drive elsewhere needs a look. One small difference: a pair with no '=' used to yield the whole pair as DIR, because npos plus one wraps to zero. Now it yields an empty DIR and is reported as wrong, which is what the check was meant to do.

Changing the medium means changing a drive's host root at run time. I'll add Machine::SetDriveRoot, which upper-cases the letter and rewrites hostRoot on the matching drive. I won't mutate through FindDrive's const pointer. The choice must outlive the process, because `insert` is one run and the installer is another. So OpenCurrent has to restore it right after building the Machine, before code pages, the time zone and the standard folders are set up. That call, LoadInsertedMedia, belongs to a new removable-media unit. Where it keeps the inserted medium still needs deciding; probably the machine database, since that is already opened here.

The disk prompt then uses the same path. When a scripted "disk N" answer exists, AskForDisk inserts medium N into the drive. It raises a script error naming the message and drive if nothing can be inserted, records the answer and returns true. Without a scripted answer it falls back to an OK/Cancel MessageDlg. That replaces the hand-built dialog and the old rule that a non-interactive run without a scripted disk throws. Its header comment should say that a scripted answer puts the medium in.

Edge cases for insert: a drive that is not removable, such as C:, must be refused. So must medium 0, a non-numeric medium and a missing medium number. Letters are accepted in either case. A refused insert must leave the current medium untouched. Whether a medium folder must already exist is something InsertMedium decides; I'll keep the test to the cases above.

The test should init a machine and run `insert A: 2`. It should expect status 0 and the output "medium 2 in A:". Then `path 'a:\setup.1'` should resolve to drive_a/2/setup.1 in a later run, which proves persistence. After `insert a: 1`, `path 'A:\'` should give drive_a/1 with no trailing slash. Each of the bad forms should then fail, and afterwards A: should still point at medium 1.